Two end-to-end test suites that play the generated demo in the engine each carry their own copy of the same setup. Both locate the packed demo, make a per-test temporary directory, write a replay script, build the long headless command line with dumps and screenshots, run the engine and read back the JSON dumps and PNG shots. The copies have already started to drift: one has a screenshot reader and the other does not, and their replay handling differs. The suites should share one fixture for playing the demo, so new play-style tests get it for free and the two cannot drift further.

Right now PlayTest and HandsTest each derive straight from ::testing::Test and each reimplement SetUp, Play and Dump. They are nearly identical. SetUp calls GeneratedDemo("packed", false), asserts that the result is not empty and makes a TempDir named after the current test. Play writes replay.txt and runs the engine with "--headless --fixed-fps 30 --seed 1", the frame count, --path, --saves and --replay. It then adds one --dump-state or --screenshot argument per requested frame. The differences are small. HandsTest prefixes its temp dir with "hands-" instead of "play-", hard-codes "--scene 0", takes the replay as a parameter and has a Shot helper. PlayTest builds its replay through Click and reads screenshot paths by hand.

I'll lift all of this into a DemoPlayTest base in the shared end-to-end header, since that header already has RunEngine, WriteReplay, Picture and ReadPicture. The header then needs gtest and the support header where GeneratedDemo, TempDir and ReadJson probably live. I'll check that those names really do come from support/test_support.h. The base keeps the replay as a member vector, fed by Click and by a new Line helper for raw "FRAME kind ..." entries. Play takes a start string such as "--scene 0" so that callers pick the scene. I'm not putting a replay parameter on Play, because one accumulated replay fits the click-by-click style.

HandsTest keeps its call sites nearly the same through a thin Play0 wrapper. Play0 pushes each line through Line and then calls Play("--scene 0", ...). I'm naming it Play0 rather than overloading Play, because an overload in the derived class would hide the base Play. PlayTest keeps only its static Flags helper and switches its screenshot reads to Shot. One side effect is that HandsTest temp dirs now use the "play-" prefix. Test names differ between the suites, so collisions are unlikely, but that needs a quick check.

The existing tests are the check here. Both suites should pass unchanged in behaviour, with the same frames dumped and shot and the same assertions on the JSON and pixels. The ASSERT inside Play still only returns from Play itself, exactly as before.